The test helper that runs the built program as a child process is heavier than it needs to be. It takes its arguments and environment as vectors of strings, and then builds a second, null-terminated list of character pointers from them through a small conversion routine. That routine exists only to feed execve. I want the helper reduced to the minimum execve needs, with callers passing plain C strings. The tests' behaviour must stay exactly the same: output captured, uid switched, signals sent, exit code checked. The point is a shorter harness that is easier to read and trust.

Today RunProgram takes `argv` and `env` as const references to vectors of std::string. Inside, a `pointers` lambda walks each vector, const_casts every `c_str()` into a `char*`, appends a nullptr, and hands back a fresh vector. The forked child then calls execve with `args[0]`, `args.data()` and `vars.data()`. It works, but it means a second pair of vectors and a lambda whose only job is type conversion. It also sits in the middle of a function whose real concerns are redirecting output, dropping privileges and waiting with a timeout.

I'd rather have RunProgram take `std::vector<const char*>` by value for both lists. Because they are copies, I can push the terminating nullptr onto each directly. The only cast left is at the execve call, turning `const char**` into `char**`, which execve's signature needs anyway. I'm taking the lists by value rather than by const reference because appending the nullptr needs a mutable list. Taking them by value also keeps callers from ever seeing that sentinel. The parent never reads the lists after fork, so appending before fork is harmless.

The point I have to be careful about is pointer lifetime at the call sites. In the Program test, `dir.File("kivora").c_str()` comes from a temporary string. In the Install test the same holds for `root.File("usr/bin/kivora").c_str()` and `("HOME=" + root.File("home")).c_str()`. Each temporary lives until the end of the full expression, and that expression includes the whole RunProgram call, fork and wait included. So the pointers stay valid for as long as the child and the parent need them. I should not store any of these pointers in a variable first, because the string would die before the call. The `c.arg` field of the cases is probably already a C string, since it sits in the same braced list. I still need to check its type. An empty `{}` environment still works: it becomes a list holding only the nullptr, as before. The string literal `"QT_QPA_PLATFORM=offscreen"` converts directly.

Nothing about what the child does changes: the same stdout file, stderr duplicated onto it, the same setgroups/setgid/setuid sequence and the same `_exit(127)` on failure. So the existing tests are the check. Each case in the Program test should still give its exit code and output prefix and leave only the copied binary in the folder. The Install test should still run under uid 65534 for each of SIGTERM, SIGINT and SIGHUP, and should save or not save the config file as it does now.